The sources don't share one layout. Some one-line function bodies sit on the same line as their signature. Some switch cases put the call and the `break` on one line. Many lines run well past the width the rest of the code keeps to, especially long ternaries that build bilingual status messages and `if` statements with an initializer. Includes are not always in alphabetical order. This makes diffs noisy and the code harder to read side by side. We want the whole tree, tests included, in one consistent machine-applied style, with no change in behaviour.

The sequencer file mixes styles. Accessors such as `queueFile`, `twinFile`, `secondLanguage`, `balanceLive`, `reading` and `holdForStaleBalance` are written as one-liners. The `tick` switch packs `case X: call(); break;` onto single lines, and so does the `default` in `weigh`. Several expressions run far past the width used elsewhere: the `balanceIndex` ternary, the string concatenation in `updateBox` and `loadJob`, the Chinese status messages in `recoverJournal`, `resumeJob` and `finishJob`, and the `Completion::record` and `Completion::begin` calls inside `if` initializers. Nothing here is wrong in behaviour. The problem is only that no single rule decides how a line is laid out, so every hand edit drifts further.

I want to run the project's formatter over every source and test file rather than tidy this file by hand. Hand-fixing one file fixes nothing lasting, and a partial pass leaves the same inconsistency between files. The related files show the same rules: short functions expanded, wrapped parameter lists in the import builder, re-wrapped ternaries in the soak test, and sorted includes in the sequencer test, where `station/Completion.h` moves up ahead of `station/History.h`. So this is one tree-wide pass, not a local edit.

Because the output is mechanical, I have to accept a few awkward results instead of fighting them. The trailing comment on the `ChangeBarrel` case gets split, with "resolution" pushed onto a second aligned comment line. That is ugly, so I may reword the comment shorter afterwards, but the pass itself should not be hand-tuned. In the test data rows, the `<<` chains break after the first string literal, which reads oddly but is what the tool produces. Lines holding wide CJK literals are measured by display width, with each wide character counted as two columns, so some wrap even where their character count alone would fit. I leave that alone.

There are some places to check for edge cases. The `if (Outcome o = ...; !o)` forms around `Completion::record` and `Completion::begin` now wrap the condition onto its own line; the semantics are identical, but I should confirm the initializer scope reads clearly. For the `kTenth` line, only the spacing before its trailing comment changes so that it lines up with the `kHundredth` comment. Reordering includes could expose a header that silently relied on something included before it. That needs a build to rule out, since `Completion.h` now comes before `History.h` in the test.

Nothing else should change: no identifiers, string contents, conditions or control flow. The bilingual message texts, the `kZeroMinTicks` comparison in `tick`, and the queue-removal check in `finishJob` all keep their exact tokens and only move across lines. If a reviewer sees any token change, that is a mistake.

For verification, the existing test suite should pass untouched, apart from the test files being reformatted themselves. That includes the sequencer tests that compare `boxText` and the prompt strings, because those compare exact text and would catch an accidental edit inside a literal. A second run of the formatter should produce no further changes, which shows the style is stable. If the build has a place for it, a format check in CI would stop the drift from coming back.